The end-to-end tests can only generate GEDCOM 5.5.1-style files. The checker is gaining GEDCOM 7.0 support, so the tests also need a generated 7.0 file of clean people. Running the check on that file should produce no message at all, which guards the 7.0 path against false alarms.

The test helper RunGenerator builds a shell command for the generator. The command passes --people, --seed, --faults, -o and --manifest, then silences stderr, and the helper returns the exit status. It has no way to ask for GEDCOM 7.0 output, although the generator probably accepts a --gedcom7 switch, which I still need to check. I am adding a trailing bool parameter that defaults to false. When it is true, the helper inserts " --gedcom7" after the faults option. Because it defaults to false, every existing caller keeps the exact same command. A separate helper function would only duplicate the quoting.

The new test generates a clean 7.0 file and checks three things. The manifest is empty. Lines 2 and 3 of the file are "1 GEDC" and "2 VERS 7.0". The check output matches what the clean 5.5.1 test already expects, so I will pull that shared log-reading part out of that test into a helper that both tests call.